When the program is already running and a user double-clicks a class file (or starts the program with a file on the command line), the second start only says "Ten program jest już uruchomiony." and quits. The file is not opened. The user then has to find it again through Plik › Otwórz plik. The running copy should open the named file instead, after its usual question about saving unsaved work. If the file cannot be passed over, the user should see a clear message that names the file and says how to open it by hand.

Today `runProgram` takes the single-instance lock through `lockSingleInstance`, which builds its path from the runtime location or falls back to the temp folder. When the lock is held, it shows an error box and returns 0. The command-line text is computed only later, inside the `startProgram` call, so a second start never looks at what it was asked to open. The user's intent is lost, and the lock gives the second process no way to reach the first.

I want a small channel between the two copies. A `QLocalServer` in the running copy fits best, because Qt already gives it a local, per-user transport. A temporary drop file that the first copy polls would be slower and racy. Passing the file through the lock file's contents would mix two purposes. I will pull the folder logic out into `strFunInstanceFolder` so the lock and the socket sit side by side. The protocol is one UTF-8 line holding the absolute path, answered with "ok\n". The client treats anything other than that exact answer, or a timeout (5000 ms by default), as failure. That way the second start can report honestly rather than exit silently. It uses `absoluteFilePath` because the second process's working directory means nothing to the first. The command line is joined into a single text, so a name like "klasa 3b.sqbr5" reaches `QFileInfo` whole. If that text is empty or not a file, the old "already running" message stays and the exit code stays 0. If the hand-over fails, the new message names the path, points to Plik › Otwórz plik, and the exit code is 1.

Ordering matters on the server side. The running copy must acknowledge before it opens anything, because opening may ask the save question and block in a modal prompt. If it opened first, the second start would wait and could time out while the user is still thinking. So `readyRead` writes and flushes the acknowledgement, then emits `fileHandedOver` through a zero-delay single shot. The handler only acts once a full line is available. It sets `UserAccessOption` on the socket. In `listen`, it removes any leftover server name first. That is fine only because we already hold the lock, so any socket still lying there belongs to a copy that crashed. If `listen` fails, the program simply runs on without hand-over. The server is created after `startProgram` succeeds and lives on the stack until `exec` returns.

The receiving slot, `TFGlowna::openHandedOverFile`, belongs in the main window. If a modal editor or dialog is active, it leaves it in front and shows a status notice instead. Otherwise it restores the window if minimized, raises it, checks the file exists, runs `offerSaveBeforeReplacing`, and then `openDocumentOrClear`. The header needs the class declaration with `Q_OBJECT` and the client function's declaration. I also add a call to `vFunInstallKeyboardContextMenu` so it runs early in `runProgram`. That is unrelated plumbing from the fields code that rides along here.

Edge cases to watch: a second start with no file, or a nonexistent one, must keep the old behaviour. The user pressing Anuluj on the save question must still count as a successful hand-over, with the current document kept. A dead or absent server must make the client return false instead of hanging. The timeout loop subtracts elapsed time so the total wait stays bounded.

The test should make the test process act as the running copy: take the lock, listen, connect the signal, and mark the data as changed. It then launches the real binary from a working directory with a relative, space-containing name. It should check that the child exits normally with code 0, that the document path becomes the absolute file, and that exactly the save question was asked. A second hand-over answered with Cancel should still return true and leave the path unchanged. After the server is destroyed, `bFunHandOverFile` should return false within a short timeout.